Cmp2Seq overlaps each pair's companion write and the cleanup of the aligner's folder with aligning the next pair. That adds a lot of machinery for one tool. Each pair should be aligned, checked, and have its companion written whole beside its listed file before the next pair starts. The log must still read file by file, and no scratch files may be left behind.

Today RunAligner takes the direct path when options.outputs is null or when workFileOutput is set. That path checks the written file, renames or places it whole, and then, if outputs is set, hands the emptied aligner folder to the outputs' threads to be reset. The workFileOutput-with-outputs combination exists only because Cmp2Seq passes its OrderedOutputs along while also asking for the work file back. I am moving Cmp2Seq to synchronous companions: WriteCompanion opens and closes its own writer, and AlignPair no longer takes outputs. So the special case can go. The condition becomes just !options.outputs, and the folder is released in the ordinary way rather than queued.

Any caller that still sets both flags would now take the outputs branch. I still need to check that no other caller combines them. Tests should pin down that the temp folder is empty after a run, and that a companion listed after its own file is read as that run wrote it.